The skill-lane autonomy code (never-graduating classes, lane promotion, autonomy transitions) sits in the `quor::govern` namespace. It also reaches into `records` for its JSON type, JSON errors and digesting. Those JSON facilities are moving to a canonical layer, and this code should follow that layout. Without the move, the code and its callers are muddled, and the build breaks once the records-side JSON names are gone.

At present this file defines `never_graduates`, `promote_lane` and `new_autonomy_transition` under `quor::govern`. It pulls `Json` in through `records::Json`. The transition builder returns `std::expected<records::AutonomyTransition, records::JsonError>` and computes the `transition_digest` with `records::digest_value` over an integrity object that includes the from/to state names and the trigger. The JSON reader header now lives under `canonical/`. Runtime code is moving into `quor::runtime`, so this skill logic gets its own `quor::skill` namespace rather than staying in a catch-all. I will swap the using-declaration to `canonical::Json` and change the error type to `canonical::JsonError`. The digest call goes to `canonical::digest_value`. The record types `ActionClass`, `AuthorityState`, `SkillLane` and `AutonomyTransition` stay in `records`.

The header has to change in step, with the same namespace and return type, or the definition will not match its declaration. Any callers that name `govern::` for these functions probably need updating, and that still needs a look. A test should check that `transition_digest` comes out unchanged for a fixed lane and trigger. That confirms the canonical digest agrees with the old one.